With GCC 12 at -O2, the test that writes the repeated "halves" index data raises a false -Wstringop-overflow warning. The build should compile cleanly under this compiler. The file written must stay the same: the six indices 0 to 5, repeated `repeat` times.

Today the fixture fills `indices` by inserting the initializer list {0, 1, 2, 3, 4, 5} at `indices.end()` once per repeat. The vector starts empty. GCC 12 at -O2 inlines the range insert and decides it writes past the end of the buffer. That is wrong, because insert grows the storage first, but the warning still breaks a clean build. The same compiler raises similar false -Wrestrict warnings over string code elsewhere in the project, and those need their own rewrites.

I could reserve `6 * repeat` up front or use a pragma. Reserving might not stop the false path the compiler sees. A pragma hides the warning for everything around it. Pushing back each index from 0 to 5 inside the repeat loop avoids the range insert entirely and keeps the same order. Zero repeats still leaves the vector empty. I'll add a short comment so nobody turns it back into an insert. The existing test that reads "data/halves.tvo" should show the index data is unchanged.